A dry run today still insists on a destination. It resolves the output folder from the chosen option, fails when that folder is missing, and clears stale temporary outputs in it, even though nothing is written. Someone who only wants to check that a batch of .jww files converts should be able to do a dry run with no destination at all. Each file should still be converted and counted. The log's arrow line should say there is no destination rather than show a made-up name. Runs that do have a destination should behave exactly as before.

Today `ResolveDestination` always works from the host's option checkboxes: desktop, documents, same folder, or a chosen folder. `RunStart::Wanted` builds the wanted name from that destination and clears stale temporary outputs from its folder the first time it sees that folder. `RunProc` then asks `run.names.Unique(wanted)` for the real name. If that name comes back empty, `ConvertFile` is skipped and `SettleFile` reports that every branch number is taken. A dry run, where `WritesOutputs()` is false, goes through all of this. There is no way to say "no destination", so a missing folder still stops the run.

I'll let the host opt out through a virtual `SettlesDestination()` that defaults to true, with the terminal host overriding it for its no-destination dry run. `ResolveDestination` then returns a settled destination marked `none` and skips the options entirely. I considered faking it with `sameFolder`, but that would still clear temp files in the source folders and probe real names. So `Wanted` returns "" when `dest.none` is set, and I'm adding `RunStart::Output` so that both `RunProc` and `RunProcJobs` get "" without ever calling `Unique`. How `Unique("")` would behave is unclear, and it is better not to find out.

That leaves an empty `dst` meaning two different things: every branch number is taken, or there is no destination. I'd rather not pass `dest` into `SettleFile` and `LogFile`, because both can tell the cases apart from `wanted`. An empty `dst` with a non-empty `wanted` is the taken-names failure; both empty means no destination. `SettleFile` only reports the branch-number failure when `wanted` is non-empty. `LogFile` gains a `wanted` parameter and prints `kNoDestination` on the arrow line when both names are empty. It still returns the raw name, so `FileFinished` and `JobFinished` receive "". `RunProc` must convert when `run.dest.none` is set, even with an empty `dst`.

Things still to check: whether `ConvertFile`, `FileObserver` and the job path's own conversion in `RunProcJobs` handle an empty output name without touching the disk. The job path's gating isn't in this file, so it probably needs the same `none` exception. The terminal host's JSON output will also see an empty destination. Tests should pin down four things. A no-destination dry run converts and counts every file. It shows the "（保存先なし）" arrow. It reports no missing folder and cleans nothing. A normal run whose branch numbers are exhausted still fails with the taken-names reason.